Going back to the ledger view leaves the summary's rows held in memory, even though the summary is rebuilt every time it is shown again. The hidden summary should drop its rows. Account charts opened afterwards must still value holdings at the last quoted summary's market values.

Today `showLedger` only flips `m_shown`, switches the focus to the ledger view and sets the caption. `m_summary` and the table model keep every stock row after the view is hidden. I want to clear both, giving `m_summary` an empty `report::Summary` and passing it to `m_model->setSummary`, since the summary is rebuilt whenever it is shown. The catch is that `Program::takeLastSummary` reads `m_summary->summary()` directly, always computes `quotedValues(last)`, and passes `last.quoted && !last.ledgerEmpty` as the flag for whether to use them. If I clear the summary, charts opened from the ledger would lose the market values.

I can't reuse `m_heldAtMarket` for this. It is set only when `request.quotes` is true and has its own lifetime, tied to trade changes. So in `summarise` I keep a separate optional. I set it when the summary is quoted and the ledger is not empty, and reset it otherwise, so a later plain or empty summary doesn't leave stale values behind. An accessor exposes it, and `takeLastSummary` should read it. Tests should check two things. After switching back, the model has only the totals row (a row count of 1) and `stocks` is empty. Charts opened afterwards still show "按市值" with the same per-stock values.